After Ctrl+G, the application search can find applications none of which carry either attribute the list shows. In that case the window shows "0 apps found" and an empty list with no explanation, so it looks as if the search found nothing or broke. The empty list should say how many applications were examined and that none of them carry either attribute. For a single application the message should read: "1 application was examined; it carries neither attribute." When the search finds applications that belong in the list, no hint should appear, and the status line should behave as it does today.

At present, ctrlGLoadsAndStatusLine always points the discovery script at m_a. That folder probably carries an attribute, so every row expects "1 apps found" and an empty hint. The data columns only vary the shell snippet run after the path is printed and the expected status line. Nothing covers a search that finishes with results that all get filtered out. That is the case where the user sees an empty list with no explanation, and it is what I want to fix.

On the view side, when loading finishes, ContentView should compare how many applications were examined with how many ended up listed. If the list is empty but something was examined, the EmptyListHint should show the sentence. The singular form must read "1 application was examined; it carries neither attribute." A plural form is also needed, but the test only pins down the singular, so I have to write the plural carefully myself. The count line stays as it is, so this case still reads "0 apps found". The hint must stay hidden when at least one application is listed. It must also stay hidden when the search failed or some paths were unreadable but a row still appeared. The existing rows keep an empty hint to guard that.

In the test I am adding an "app" column and building the second argument with m_tree->folder(app) instead of m_a. The new row uses "Plain.app", which I expect to have no attributes. I still need to check that folder() creates a fresh folder without setting any attribute, and that m_tree->folder("A.app") resolves to the same folder as m_a, so that the existing rows behave as before. The expected count is taken from whether a hint is expected: "0 apps found" when there is one, "1 apps found" otherwise.

The shownHint helper currently uses an unnamed findChild<EmptyListHint*>. If the window ends up with more than one EmptyListHint, or gains one somewhere inside a child, that lookup could return the wrong widget. So I am looking the hint up by the object name "emptyListHint", and the production code must set that name on the list's hint. The drop-view test will also look the hint up by that same name, so the name has to be set consistently wherever the hint is built.

The test should establish four things. The loading status text appears right after Ctrl+G. After loadFinished, the count reads "0 apps found". The status line stays empty because the search itself went well. Finally, shownHint returns exactly the singular sentence. The other three rows should go on returning an empty hint.